Finding the lowest and highest value over a stretch of a long series is slower than it needs to be. Drawing asks for this all the time, but each summary block keeps its min/max together with the statistical moments, so every extent lookup drags the moments through memory it never reads. I want extent lookups to touch only the min/max data. Every result must stay exactly as it is today: extent, statistics, and first/last value, including stretches with gaps (NaN) and whole blocks with no values at all.

Today SummarisedValues keeps two levels of summaries, fine_ and coarse_, each a vector of Block. Each Block pairs a ValueExtent with a Moments. Summarise fills the fine blocks from values_, skipping NaNs, and folds each group of kCoarse / kFine fine blocks into a coarse block. Walk visits a range as loose values at its ends and the largest whole blocks between, calling onBlock with a Block. Extent only reads block.extent. Statistics reads both parts. FirstValue and LastValue test extent.empty to jump over blocks that hold no value.

The trouble is the layout. Drawing mostly calls Extent, and because each extent sits inside a Block next to its moments, a scan over many blocks pulls moments into cache that are never used. The fix I want is to split each level into two parallel vectors: one of min/max pairs and one of Moments, indexed by the same block number. Extent then walks only the compact pairs. I keep the two levels and Walk's shape. The only change there is that onBlock gets the level and a block index instead of a Block reference, so each caller reads only the vector it needs. I could have kept Block and just added a separate extent vector beside it. That would store the extent twice, or leave Statistics reading through two structures, so parallel vectors are cleaner.

For the min/max pair I drop ValueExtent and its empty flag. I use a plain struct of low and high, starting at +infinity and -infinity, with Empty() meaning low > high. Folding is then just std::min and std::max with no branch on emptiness, and folding an empty fine block into a coarse one leaves the coarse pair unchanged. NaNs are still skipped before they reach min/max, both in Summarise and in Extent's loose-value callback. That matters because std::min and std::max with a NaN would give an order-dependent result. A block with one value has low == high and must not count as empty, and the strict comparison gives exactly that.

At the edges the callers have to convert back. Extent builds its own pair during the walk and returns a ValueExtent only at the end, including low and high when the pair is not empty. An all-NaN range therefore still yields an empty ValueExtent, as before. Statistics skips empty blocks entirely rather than including infinities in its extent. It adds the moments of non-empty blocks, which should match the old behaviour, since an empty block's moments presumably carry nothing. FirstValue and LastValue switch to Empty() on the range vectors, and their index arithmetic stays as it is.

The header has to change with this: Block goes, the pair struct and a per-level holder take its place, and the Walk comment needs to say what onBlock now receives. Summarise must resize both vectors of each level together, so the block counts are worked out once and reused.

A test should compare Extent and Statistics against a brute-force pass for many first/last pairs. These should start and end off block boundaries, span several fine blocks and at least one coarse block, and run past the end of values_. The data should include scattered NaNs, a fine block and a coarse block that are entirely NaN, and a block with a single value. FirstValue and LastValue should be checked across those empty blocks, and an all-NaN range should give an empty extent and NaN first and last values.